When a source file is written to while it is being copied, and the write is in place and keeps the file at the same size, the copy can come out torn: part old content, part new. It also lands under the source's old times, so later comparisons cannot spot it. Such a copy should be dropped with a clear reason, leaving the old target intact, so that a retry copies the file as it then is.

Right now StageCopy reads the source through the open descriptor into a staged file, then carries metadata from the stat it took before reading (srcStat). Nothing checks whether the source moved on during the read. A writer that rewrites bytes in place without changing the size leaves a mixed copy, and that copy carries the pre-change times, so a size-and-time check later sees nothing wrong. My plan is to fstat the same descriptor once the extent copy finishes and compare size, mtime and ctime, down to nanoseconds, against srcStat. If any of them differ, I discard the staged file and fail with a new reason, rsChangedWhileCopied, naming the source. If fstat itself fails, I discard and report a source failure with its errno. I check ctime as well as mtime because a writer can set mtime back to its old value. Checking the same fd rather than the path means a rename during the copy does not count as a change.

A new reason needs a message in TFileOpResult and text in the action boxes' ReasonText. In the test, a progress callback rewrites src.bin in place at its 3 MiB size. That call should fail with rsChangedWhileCopied and the source path, leave dst.bin as "old" with no leftovers, and a plain retry should then copy the rewritten bytes. I restore dst.bin afterwards for the checks that follow.